The compressor's meter test proves delivery by building a full test graphics surface with recording controls bound to the meter indices, plus a stray control at another index. That ties a compressor test to control binding and surface set-up, which belong to the graphics side. It also never checks whether readings arrive as normalised positions or as raw values, and it only watches one other index for unwanted deliveries. I want the test to look only at what the compressor hands the editor. That means the level at index 10 and the smallest gain at index 11, normalised, every 512 frames, and nothing else at any index.

The fixture builds a `TestPlug` with nine parameters and a 100×60 `TestGraphics`. It adds three `RecordingControl`s to it: one at index 9, one at `CComp::kLevelMeterIndex` and one at `CComp::kGainMeterIndex`. It passes `graphics.get()` into `comp.Process`. The assertions read `ValuesFor(0)` on the level and gain controls and check that the control at index 9 saw nothing. So the test passes only if the compressor's values survive a whole pipeline: the editor routes an index to the controls bound to it, and each control records what it takes. That is more than the compressor's contract.

There are two problems with that. First, routing values from the editor to controls is graphics behaviour, and it is now pinned where it belongs. There are bound-editor tests in the graphics suite and plug-base tests for binding and pushing. Repeating it here makes a compressor test fail for reasons outside the compressor. Second, the test cannot tell whether the meters went in as normalised positions or as raw real-unit values. The distinction matters, because a raw value would be converted through a parameter, and indices 10 and 11 are meter slots, not parameters. The "nothing else" check is also weak. It only proves index 9 stayed quiet, so a stray delivery at 0 or 12 would pass.

The other test files suggest the direction. There is a recording editor that notes each delivery with its index, value and whether it came normalised or raw, and the plug-base tests already use it. I will make that editor a plain member of the fixture and hand `&editor` to `Process`. That drops the plug, the graphics object, the `unique_ptr`, the control helper and the `<memory>` include. I should check that `Process` takes the editor base type, so the recording editor can be passed where the graphics pointer went. A default-constructed one with no event log should be enough. It isn't bound to any plug, so ownership doesn't come into it.

A small helper, `ValuesAt(index)`, walks all deliveries in order and collects the values for one index. While walking, it expects every delivery to be normalised and not raw. That turns the missing check into an assertion across the whole run. For "nothing else is delivered", I will compare the total delivery count with the number of level readings plus gain readings. That covers every index, not just one neighbour. The header comment changes to speak of indices rather than controls bound to them.

The edge cases stay as they are. The first test collects `LevelMeterValue()` and `GainMeterValue()` after each update and expects the same sequences at the two indices, with the final gain below 0.5 to show heavy reduction. The second test processes `kMeterInterval - 1` frames in blocks of 100 and expects no deliveries at all. With bypass on, it processes two full intervals in 512-frame blocks, still expecting none. After bypass is lifted, a single one-frame block must deliver exactly one level and one gain, matching the current meter values. `MeterUpdateCount()` must then be `updatesBefore + 1`. Emptiness now checks the whole editor rather than the level control, which is stricter.

So the test pins four things. The values at index 10 and index 11 match the compressor's own meter values, update for update and in order. Every delivery is normalised. No other delivery happens at any index. Nothing arrives between updates or while bypassed. How those normalised values then reach controls is left to the graphics tests.